The run steps interface makes RipRun and VolumePackager do work that belongs to the steps. RipRun has to work out the archiver's current folder as a host path before it calls the archiver. The packager has to fetch the ZIP names and the counter text in two calls and copy them onto the run page itself. Every wiring, including test doubles, has to agree on these details. The steps should own this work, so the run only calls them at fixed points. When a volume fails, the report should also say why.

Right now RipRun::archiverCurrentDirectory takes the source path and turns it into a host path. In image mode it first cuts the path back to its folder. RipRun then hands the result to runArchiver. For each volume, VolumePackager calls zipFileName and then counterText, and writes names.shownName and the counter into view.run itself. These are the step's business, so I move them there. runArchiver takes no argument and is told to start the archiver in the source's folder. zipFileName and counterText merge into one startVolume, which returns the names and also sets zipName and counter on the run page. I drop archiverCurrentDirectory and its declaration. The image-mode folder trimming has to live in the real wiring now, and I still need to check standardRunSteps for that. The header comment should point to standardRunSteps and say that a failing step throws RunFailure.

The packager now calls startVolume after setCurrent to the work directory, not before it. Its failure message appends zip.lastError() when that is not empty. The test double for startVolume sets the page fields itself. The archiverDir member and its check go away, because the directory is no longer passed in. A test of the real wiring should pin down the image-mode folder instead.